Headless runs take their time from the real wall clock and steady clock. Timer ticks, scripted waits and the game's view of the date therefore depend on how fast the machine is and when the run happens, so scripted runs are slow and their results cannot be repeated. I want an opt-in `--script-clock [DATE]` option that runs the clock, the timer and the date on a simulated time starting at a chosen date.

Today HeadlessWindow reads SteadyClock::now() everywhere. TickCount measures from start_, StartTimer places nextTick_, and PeekMessage and GetMessage decide what is due. Now() returns LocalTimeNow(). When nothing is due, GetMessage sleeps on postedSignal_ until the next tick or the end of the wait, capped at 20 ms. Every wait in a script therefore costs real time, and ticks land wherever the scheduler lets them. The fix is to keep an optional ScriptClock in the window, built from a new optional scriptClock date in HeadlessConfig. A private Time() helper returns start_ plus the script clock's milliseconds when that clock is set, and the real now otherwise. Every place apart from the start_ initialisation that reads SteadyClock::now() goes through Time(), so the timer, readiness and tick count all follow one clock. I keep the steady_clock time_point type rather than adding a second code path, which leaves Ready and TimerDue as they are.

In GetMessage, when the run is on the script clock, I skip the sleep. Instead I advance the clock to `until` and loop again, so time jumps straight to the next due item. Messages posted from other threads are still picked up at the top of each loop pass. Now() takes its date from the script clock when one is set, so dates stay in step with the ticks. ScriptTime() exposes the clock to callers, probably for screenshots or event logs.

On the command line, the date after `--script-clock` is optional. A following word that starts with a digit and contains '-' but does not parse as a date should be rejected with a usage error, rather than being taken as the game path.

Tests should check three things. Two runs with the same script give the same TickCount sequence and the same timer messages. A long wait finishes without real delay. Now() starts at the given date and moves forward with each advance.